The Chinese parts of bilingual or English voices (labels, Chinese meanings, numbers) are always read by eSpeak NG's Mandarin, which often sounds poor. Users who have installed a better Chinese voice want to pick it for that Chinese, both in the window's 选项… dialog and in lexovox-batch. When nothing is picked, the current default should stay.

Today SoundOptions holds the sound choices that the 选项… dialog and lexovox-batch share: repeats, pauses, silence at the ends, loudness, the two speaking rates, and the pronunciation list path. Nothing in it says which voice reads the Chinese of a bilingual voice. So VoiceChoice::Of always puts Han runs into eSpeak NG's Mandarin unless the token itself names a Han voice. I am adding a QString chineseVoice beside pronunciations. It follows the same convention as that field: empty means the program default, here eSpeak NG's Mandarin. I store a token id rather than a synthesiser name, because the job option and --list-voices both work with ids, and a later step resolves the id through SelectChineseVoice.

I also update the struct's doc comment. Several other things have to change with this field. The job option table needs the sound.chineseVoice entry, the settings key and the --chinese-voice flag. SoundOptionsBox needs a combo box. RunListing needs to take the resolved Chinese voice. An id that no longer exists should fall back to the default in the dialog. Tests should check that the window and the command line build equal jobs from the same choice, and that an unknown id fails with JobBadChineseVoice.